Several statements in the mail import code run past the project's line-length limit. Examples are the QListWidgetItem constructed for each unknown sender in PickUnknownSenders and the ReadInternetMessage call in CMailImport::TakeMessage. The file should match the project's formatting style, so that running the formatter leaves it unchanged and real edits show up clearly in review.

This is a pure reflow. In PickUnknownSenders, the new QListWidgetItem call puts the handle name, the angle-bracketed address and the list parent all on one long line. In TakeMessage, the MailReadResult declaration wraps bytes.constData() and a size_t cast of bytes.size() in a string_view on a single line. Both lines go well past the width that the nearby code seems to follow. The fix is to break each statement where the formatter would: after the opening parenthesis of the constructor, and after the equals sign of the declaration.

I am not reordering arguments or adding helper variables. A temporary for the label string would also shorten the line, but it would make the change look like more than formatting. The same width problem shows up in the charset, GMime reader, drop view and mail batch sources, so those are probably reformatted in the same pass. The include order in the reader also appears to need sorting. Behaviour stays the same, so existing tests should pass unchanged. The useful check is that a run of the formatter over the file produces no further edits.